Today the window's channel table model holds its own copy of the 16 channels, the model and the band, and it decodes and encodes the memory image itself. The command line has to keep a separate table, and undo has to copy cells out and back one at a time. The same table therefore lives in more than one form. The model should instead edit a channel table that belongs to someone else, so the document and the command line share one representation. Whole-table replacements and bulk edits should still tell the views exactly which cells and selections changed.

Right now ChannelTableModel plays two roles. It is a QAbstractTableModel, and it also implements the ChannelTable interface. It keeps its cells in a fixed array of 12 strings per channel, along with m_model and m_band. On top of that it carries decode and encode for the MemoryImage. Elsewhere there is an InMemoryChannelTable for headless checks. Undo works through Snapshot, Capture and Restore, which copy every cell through cellText and setCellText one by one. So the channel data has several owners and several shapes. Each time a cell moves between them it has to pass through a virtual interface, and every shape has to agree on the column count and the selectors.

What I want is for ChannelTable to become a plain value type that owns the cells and the selections. The model then becomes a thin adapter over a reference it is handed and does not own. It gets a ChannelTable& in its constructor, holds it as a pointer, and exposes table() for reading. It stops inheriting ChannelTable, so the override block and decode/encode leave it. The image codec can then work on the bare table. kChannels and Selector now come from ChannelTable, so the two classes can never drift apart. I keep cellText and selected as inline forwards, because the rules and the views use them constantly. select stays a real member, since it has to emit selectionChanged.

An adapter that does not own its data runs into one problem. Code that changes the table behind the model's back would leave the views stale. I could add per-cell setters that emit signals, but that just brings back the old interface. I prefer two entry points. The first, assign, replaces the whole table, for a file opened, a radio read or an undo. The second, a templated edit, takes a callable that changes the table freely; row commands, paste, import and band changes use it. Both copy the table beforehand and then call a private announce, which diffs before against after. announce emits dataChanged for each cell whose text differs, and selectionChanged for each selector whose index differs. That costs a full copy of a 16-row table per bulk edit, which is trivial. In return no caller ever has to work out its own change set. The template forwards the callable's return value, and for void callables it uses if constexpr so nothing needs to be returned. The comment on edit states plainly that it bypasses the editing rules. setData and the commit functions remain the rule-checked path.

On edge cases: announce must walk the model's columns, not the old hard-coded 12. columnCount should come from the column description's count minus the number column, and headerData should bound sections by columnCount(). setData should pick out frequency columns by their kind, not by the two fixed indices. The comments for commitChoice and columnTip should stop quoting "3 to 11" and "1-11". A no-op assign or edit has to emit nothing. That falls out of the diff, but it still deserves a test.

Other code has to follow. The window and the document need to own a ChannelTable and build the model over it. The command-line path edits its own copy. Snapshot, Capture and Restore can go away, since a table can simply be copied or compared as a whole. InMemoryChannelTable gives way to ChannelTable itself. The tests build a small fixture that holds a table plus a model over it, and they read rows straight from the table.

Tests should check that the rules still produce the same rows when read from the underlying table. They should check that edited fires only on a real change. They should also check that assign and edit emit dataChanged exactly for the cells that differ and selectionChanged only for selectors that moved, and nothing at all when the table comes out unchanged.